A project file can only be read by pushing each line straight into the open windows, and only written from whatever the windows show. Loading runs click reactions part-way through, and encoding cannot work from a project held in memory. Reading and writing should go through the project state instead, and each file line should map to exactly the control it names.

Right now each Field in the layout knows its window, control, kind and prompt, and that is all. The reader's ApplyEntry finds the control by name and calls SetText, SetCaption, SetValue or SetCheckValue on it. The flag lines go into app.dc(). Options pass through click handlers as they are set, and the flags are then fixed up once block C is done. I want the reader to fill a ProjectState, and I want RestoreWindows and EncodeProject(ProjectState) to do the rest. That means every Field needs to say where its value sits in the state. I'll give it plain function pointers. A text accessor serves texts, captions and flags. A chosen/choose pair serves options. A checked accessor serves check boxes.

I keep options as chosen/choose rather than a bool reference. A group holds one enum-like choice, and a file in which no line of a group is "True" leaves that group with nothing chosen. So reading has to start from a state where no group has a choice, which is what NothingChosen will provide. Because the layout now depends on ProjectState, the header includes model/project_state.h and <string>. A test should set a distinct value in each text's slot and choose each option or check box on its own. It should then restore the windows and check that exactly the named control carries that value, for both the dimension and key variants and with a fence.